Two spots in the text utilities file don't follow the project's layout conventions. The `is_white_space` switch packs several case labels onto one line, and a line in `find_either` runs too long. Both should be reformatted to house style so the formatter check passes and diffs stay readable. Behaviour must not change.

The `is_white_space` switch puts its case labels in groups on shared lines: 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The return sits on its own line, and default returns whether c lies in 0x2000 to 0x200A. The project style probably wants one case label per line. It also seems to allow a short return on the same line as the final label and on default, so I lay it out that way. In `find_either`, the little-endian 8-byte loop declares and tests `marks` in an if-with-initializer and returns `i + lowest_marked(marks)`, all on one overlong line. I break it so the return statement moves to the next line under the if.

This is layout only. I keep every case value, the default range check and the early 0x09–0x0D test exactly as they are, and I don't reorder or add anything. The if in `find_either` stays unbraced, with the same condition and return. Other files may need the same treatment, which still needs a look. Existing tests for whitespace classification and for `find_either` should pass unchanged. If anything, I want a test that pins every listed code point plus the range boundaries 0x1FFF, 0x2000, 0x200A and 0x200B.